The toggle-file test in TestCliCommands changes XDG_RUNTIME_DIR and HOME and then tries to put them back. If a variable was not set before the test, it ends up set to an empty value afterwards. Later tests in the same run then see a changed environment. The test should leave the environment exactly as it found it.

toggleFileUnderRuntimeDirElseCache saves the old values of XDG_RUNTIME_DIR and HOME in runtime and home, probably with qgetenv. It points them at a temporary dir, reads cli::defaultToggleFile twice, and then calls qputenv with the saved values. qgetenv returns a null QByteArray for a variable that is not set. Passing that null value to qputenv does not unset the variable; it defines it as empty. That matters most for XDG_RUNTIME_DIR, which is often missing on CI machines. Code that checks whether the variable is set would then take the wrong branch in later tests.

I'll add a small local lambda that calls qunsetenv when the saved value isNull() and qputenv otherwise, and use it for both variables. Checking isNull rather than isEmpty matters, because a variable that is set but empty should be put back as set but empty. A helper shared across tests is more than this one test needs.